A load in slices still freezes the window at its very end. Once a large file is in, the loader lets go of its handles to every item it made in one go, and at two million files that stall lasts 50 to 120 ms. That release should be spread over the event loop a step's work at a time, like the rest of the load. The sliced-load test should check this.

Today FileApplier::Step makes the items and then the links, and it reports done as soon as m_linkAt reaches the end of the links. The m_items vector, which holds one handle per item of the file, is then destroyed with the applier all at once. Releasing every handle in a single step is what holds the window. My fix is to keep stepping after the links are made. Each step pops handles off the back, up to the work left in that step, so the vector never shifts. I prefetch ahead to keep the cache misses down. When the vector is empty I swap it away. For this to work MakeLinks has to return how much work it used, so what remains can go to the release. The store-side collection has the same kind of burst, and a test for that may ship separately.

A file that fails half-way, or a load that is broken off, still drops its handles at once in the destructor. The destructor should record that count too. The test should reset the maximum before the load and read it afterwards. For a good load it should assert that the most handles released in one step is above zero and no more than 4,096. It should skip that check for failed and unreadable files.